When a table's catalogue is out of step with its rows, as a damaged or half-copied file leaves it, the tables stay hard to use. An auto-increment counter below the stored keys makes every append fail. A restructure silently drops a column whose definition the catalogue lost. Both cases should keep working without losing data.

Today `checkColumns` reads the rows table's column names through `pragma_table_info` into a local set and then compares them with the definition. `restructureTable` builds its copy only from fields present in the old definition. So a physical column that the catalogue no longer describes is not copied, and its values vanish when the table is rebuilt. To fix that, the restructure needs the real column set. Rather than duplicating the pragma query, I'm splitting the reading part out of `checkColumns` into `tableColumns`, which returns the upper-cased names and is declared in this header. `checkColumns` then calls it.

In the restructure, a new field with no old definition whose upper-cased name matches an existing column copies from it, using the field itself as source. The append path gets a separate fix for a counter below the stored keys. Tests should damage the counter (set to 1, set to the largest key, deleted, all info deleted) and check that appends succeed with fresh keys.